When a focused one-cell view (a palette entry, an object view) changes, for example by moving a restart point with the arrow keys or tabbing to the next object, screen readers say nothing. The view's focus never moves, so the reader never hears the new description. The new text should be spoken aloud through the status bar's message panel, which already announces.

Today describeCursor sets the view's accessible description and fires a DescriptionChanged event. Readers mostly speak a cell when the focus reaches it. A view with a single cell keeps its focus where it is, so a change to its content goes unheard. The third status panel already has setAnnounces(true), so putting the text there gets it spoken. ImageView should not know about the status bar, though. I'll give it a static callback, and addStatusPanels wires it to panels[2]. The callback holds a QPointer, so a destroyed panel is skipped rather than dereferenced.

On focus-in, the focus change itself is already said, so that path must not announce again. I'll split the description work into describe(bool announced): describeCursor announces, and focusInEvent passes false. The announcement happens only if a callback is set, cellCount() is 1, the view has focus, and the text is non-empty. Tests should check that the message panel's text equals the view's Description after the arrow keys and after tabbing between objects.